On high-DPI displays, the absence manager's entry panel and absence table look cramped and out of proportion. The fonts grow with the display scaling, but the panel padding, the gaps between the entry fields, the internal padding of the fields, the spacing around the save button and the table column widths stay at fixed raw pixel values. The labels and entries end up crowded together, and the table columns are too narrow for their headings and contents. All of this spacing and these column widths should scale with the display, the same way the fonts already do, so the layout keeps its proportions at any DPI.

In build_entry_details, the left frame gets hard-coded padding: -padx and -pady of 20, and it is packed with "0 20" horizontal padding and an -ipadx of 10. The label helper takes the vertical padding as a raw Tcl string such as "0 20" or "0". Each entry and combobox is packed with "0 15" and an -ipady of 3. The save button gets a -pady of 30. In create_absence_table, each column's -width comes directly from column.width in kColumns. Tk takes a bare integer as physical screen pixels, so none of these values follow the display scale. The fonts come from app.font(...), which presumably already accounts for scaling, and that is why text grows while the gaps around it stay the same size.

I want every pixel quantity here to go through a helper on AbsenceManager. I'll call it px: one overload takes a single value, and another takes a before/after pair and produces the two-element padding form Tk expects. That keeps the scale factor in one place, next to font(), and doesn't scatter multiplications across the widget code. The project already passes mixed values through tk::Obj, so px can probably return something the option lists accept, either an int or a list object for the pair. I still need to check how the scale factor is determined and whether font() and px() share it. If the helper doesn't exist yet on AbsenceManager, it has to be added there, and its declaration has to go in the header.

One obvious alternative is to set Tk's "tk scaling" and use point units like "20p" in the strings. That would change the meaning of every other size in the application, including the fonts that are already scaled, and it risks scaling twice. Another option is to keep passing strings and build them with a scaled number. That works, but it means formatting "a b" strings by hand in every caller. Because the label helper currently takes a const char* for pady, I'll change its signature to two ints, above and below, in unscaled pixels. Then callers state intent and the scaling happens inside. I'll add a short comment saying the values are unscaled.

Some things stay as they are. The "-width" on ttk::entry and ttk::combobox (28 and 26) and on the save button (20) is in character units, not pixels. Scaling it would make those widgets far too wide, so it is deliberately left alone. Treeview column "-width", however, is in pixels, so column.width does need px. Zero padding should stay zero after scaling, and asymmetric pairs such as 0/20 must keep their order, with the first value above or left and the second below or right. Rounding matters at fractional scales like 1.25. px should round rather than truncate so small values like 3 don't collapse, and it should probably never turn a positive value into 0.

Other screens that use the same patterns likely need the same treatment for consistency. That means any remaining raw "-padx"/"-pady" strings or tree column widths elsewhere, and those files still need a look.

A test should pin down px itself. At scale 1.0 it should return the inputs unchanged, so the old layout is reproduced exactly. At 2.0 a single value should double, and the pair form should produce a two-element list with both values scaled and in order. Rounding behaviour at a non-integer scale should also be covered. If the test harness can create widgets, it should also check that a tree column's configured width equals px of the kColumns width.